A rule set's summary today carries the design's propeller diameter D among the ship's inputs. That ties a summary to one design, though everything else in it depends only on the rule set and the ship. Summaries should not depend on the design, while the JSON record, the report's inputs and the K working still show D where they do now.

Right now inputsOf takes the diameter and builds D into the summary's inputs. formulaTerm and minimumTerm also turn each term into metres using K, D and the ship's rudder thickness. So the summary and the terms hold one design's numbers. I want the requirements to keep only the factor, its scale and its text, with metres worked out later. RuleCheck can then point at summaries that do not vary by design. Storing D in a separate field would make every reader rebuild the list its own way. Instead I record where D belongs, as an index into inputs, and add one function that returns the inputs with the design's D placed there.

Every place that prints inputs has to use that function, not set.inputs directly. That means the JSON writer, inputsHtml, and symbolValuesOf, which should only include D when a diameter is given. Those loops also have to handle RuleCheck::ruleSets now holding pointers. Two edge cases matter: diameterInput equal to inputs.size() puts D last, and the default of 0 puts it first. A test should check that D comes out at the recorded index with the design's value, and that the JSON and report input lists keep the same order as before.